Starting the program with a broken settings file behaves badly. When the file holds garbage, or a line that is not a setting, the program should still start, using defaults. The broken file should be kept beside the real one under a new name for later inspection, and an earlier kept copy must never be overwritten. A good file, including comments and blank lines, must load as before. On a brand-new account whose home and documents folder do not exist yet, settings must still go to the one file below the documents folder, and no stray settings file may appear elsewhere in the home folder.

Today the settings go through wxConfigBase::Get(), backed by a file below the documents folder, at UserDataDir() + "glyphara.cfg". For a new account that folder is Home/"Tallowby Software/Glyphara". Two things probably go wrong. First, a file that wxFileConfig cannot parse is either read partly or silently overwritten by the next save, so the user loses it without a trace. Second, when the folder does not exist at startup, nothing creates it. wx may then quietly fall back to its own default store, a dot-file named after the application in the home folder, and write it when the program exits. Settings would then live in two places.

I want startup to treat the file as all or nothing. If every line is a setting, a group header, a comment starting with # or ;, or blank (CRLF endings included), the file is used as is. Otherwise the whole file is renamed aside and the program starts from defaults. I rename rather than repair because a half-read file is exactly the mixture the shared-file tests already guard against. Renaming also keeps the user's bytes intact. Deleting the file is the other obvious path the code suggests, but it throws away something the user may need.

The edge cases are in the naming of the set-aside file and in the folder. A second damaged file must not overwrite the first one: the first goes to ".damaged", the next to ".damaged-2", and so on. A good file must not create another one. The missing folder has to be created, through the missing home itself, before the first save. The toolkit's global config object must also never be left pointing at a default wx store. Otherwise something reading wxConfigBase::Get() at shutdown would create a file of its own.

Besides the core start-up code that opens the file and installs the config object, Core()->GetConfigFilePath() has to report the path in use, and Release() has to flush the settings. The test file also needs the export test helpers, Snapshot and PathsOf, to list everything under the home folder.

The tests should cover two scenarios. In the first, three files are written in turn to the settings path: 4096 bytes of noise, a file with one stray line, and a good file with a group, a path containing a space, comments and CRLF. Each time the program starts, writes windowsizeh=700 and releases. The saved file must contain that value. It must keep windowsizew=800 only in the good case. The set-aside copies must match the damaged input byte for byte, under ".damaged" and ".damaged-2", and there must be no ".damaged-3". In the second scenario HOME points to a folder that does not exist yet. Two runs must both use the expected path, and the second must read the counter the first wrote. After the global config is deleted, no path under the home folder may contain ".Glyphara".